When a control has several caption labels tied to it and the first one is empty, the name we expect Orca to speak comes out blank. The expected name should be the first caption that actually has text. It should fall back to the control's own name only when no caption says anything.

Today presentedName returns the control's own name for buttons and radio buttons. For everything else it takes the Label relations and, if there are any, returns the Name of the first caption, even when that name is empty. A control can carry more than one labelling relation, for example an empty placeholder label plus a real caption. In that case the helper reports an empty string while the control clearly has a usable caption. That no longer matches what we expect the screen reader to announce. The whole problem is that "first" is taken literally.

The fix is to loop over the relations, skip any caption whose Name is empty, and return the first non-empty one. If none qualifies, fall back to the control's own name, the same fallback used today when there are no captions. I'm not switching to the control's own Name as the first choice, because the caption is still meant to win when it carries text. Button and radio-button handling stays as it is.

A test should pin three cases:
- a control with an empty first label and a non-empty second label yields the second label's text;
- a control whose labels are all empty yields its own name;
- a control with no labels still yields its own name.